Thumbnails and downscaled pictures come out softer than they should. Reducing a large image uses Qt's smooth scaling, which aliases and blurs. The thumbnail path then adds a second bilinear pass just to shift the picture by half a pixel. Downscaling should use one proper high-quality resampling step that places the picture at its exact sub-pixel position, so edges stay crisp and fine detail does not alias.

Right now DrawThumbnail places the picture in a rectangle that overhangs by half a pixel on each side and extends into row pictureHeight. It first shrinks the source to the rounded size of that rectangle with Qt::SmoothTransformation. It then draws that result through QPainter with SmoothPixmapTransform, so the half-pixel offset goes through bilinear filtering a second time. Two filters in a row blur the image, and neither one is a real high-quality kernel. My plan is to resample once with the new Resample/SourceAreaFor helpers. SourceAreaFor maps the fractional dest rectangle onto source coordinates for the integer pixels actually covered. The output is then drawn unscaled at the origin, with no painter filtering at all.

The covered size is layout.width by pictureHeight + 1, clamped to layout.height, because the overhang reaches one extra row that the frame or caption bar hides. Where the thumbnail has no room for that row, it must not go past the image. PrepareImage's main scaling path gets the same resampler. Decoding moves to DecodeImageShrunk with a shrink factor that keeps about twice the target width and height, which leaves the filter real detail to work with. Tests should check a thumbnail's edge pixels and size, and the case where pictureHeight equals height.